When a file part starts out being placed but then has to be written in order after all, the output can come out incomplete. The sections nested inside the placed ones are no longer available by then. The in-order fallback must produce the same complete part as a run that never tried placing.

Today Split reads the input and runs SplitLoaded under the index-thread guard, then checks for lost input. While placing, the sections nested in the placed ones are probably discarded to keep the store small, likely through a partial clear of the upper layers. When FinishPlacing returns 0 in WriteFilePart, the part is written in order from whatever tree is left, and that tree is missing those nested sections. Keeping every nested section for the rare fallback would cost memory on every placed file. Reading the file again from disk is also unnecessary, because the buffer is still loaded. So I remember in a flag that sections were dropped, clear it in SplitLoaded, and split the same buffer once more before writing in order.

To do that I split Split into the read step and a buffer step, and rewind the searcher so it starts as after SetBuffer. A second split that fails or is stopped happens deep inside WriteFilePart, so I throw a small failure object that carries the result. Run catches it and handles it exactly like a failed first split: it marks a stop or reports the failure, stops placing and drops the file data. A test should check that a part whose placing falls back after nested sections were dropped is byte-identical to one written in order from the start. It should also check that a stop during the second split ends the run as stopped, not as a failure.